When `vexlo-cli plot` writes its image or PDF, it writes straight into the destination. A run that fails partway, or a PNG save that fails, can leave a truncated or empty file where a good one used to be. The exit status in that case is a bare 1, not the usual refusal status, and the message does not say whether anything was replaced. The destination should be either the complete new picture or untouched. The failure should report the refusal status and state that nothing was replaced, in line with the other commands that write files.

Right now `WritePicture` builds a `QPdfWriter` directly on `request.out` when the name ends in `.pdf`, case-insensitive. It draws the page and returns true no matter what. Otherwise it paints a `QImage` and calls `image.save(request.out)`, letting Qt choose the format from the name. Both paths open the destination itself, so a failure midway damages whatever was there. The PDF path cannot report a failure at all. `NotWritten` then refuses with a literal 1 instead of `CliExit::kRefused`.

I want the same write-beside-then-replace behaviour the other writing commands are moving to, through `CommandFiles::WriteWhole`. It hands me a `QIODevice` for a temporary file and puts it in place only if the callback returns true. I could hand-roll a temporary name here, but that would duplicate what report, status and export need too. Because the writers now get a device, not a path, two things change. `QPdfWriter` is constructed on the device. `QImage::save` loses the format it used to infer from the file name, so I pass the lowercased suffix taken from `QFileInfo(request.out)` as Latin-1. I compute both the PDF test and the suffix before the callback so the choice stays the same as today. The PDF branch still returns true unconditionally, so any write failure there now has to surface through `WriteWhole` itself, probably when the temporary file is committed. That needs a check.

The refusal message should now say that nothing was replaced, and the exit status becomes `kRefused`. The `--force` handling for an existing destination is parsed elsewhere, along with the rule never to overwrite the session being read, and it probably ends up in `WriteWhole` or the caller. Tests should cover several cases: a failed save leaves an existing destination byte-for-byte intact, with the refusal status and the new message; an uppercase `.PNG` or `.PDF` still produces the right format; and a successful run leaves no stray temporary file beside the output.